Latency edits made in the MIDI set-up panel are lost when the panel closes: the engine keeps its old preset and delays, and the settings file never records them. Closing the panel should keep the edit, just as it keeps the port choices, because the panel has no cancel.

When show_MIDI is asked to hide the panel, it calls ReadWritePorts, returns if midiSetup is null, then hides the panel, drops the change listener on midiSetup->latency and removes the child. The preset and delays the user set live only in the latency component's latencyPreset and userDelays, so they vanish with the panel. I'll add a step right after the null check, while the panel still exists, that compares the component's pair with engine().getLatencyPreset() and getUserDelayTable(). If they differ, it hands them to a new engine call that stores them and writes the settings. Skipping unchanged values avoids rewriting the settings file on every close. I could apply each slider change through the existing change listener instead, but that would rewrite the file on every arrow tick. Closing is the natural commit point.

The engine side has to change as well. The latency pair was only to be written while no audio block runs, but the panel closes while audio plays. So the preset and the table become atomics with an allocation-free reader for latencyDelayFor. Saving pads the table to seven entries and stores the preset only under Logic. The test should set the delay to 120 ms, check that the engine's entry 0 is still 0, close the panel, and then probably check that the engine and the file on disk hold 120.